When the directory list enters a folder, it reads the path and then lists the names as two separate steps. If another disk is mounted at that path in between, the names shown come from one folder while the list records the identity of another. Copies can then be checked against the wrong disk. The listing should report the identity of the very folder its names came from.

Right now readNames opens a FolderReader on the path and walks its entries into files and folders. Nothing ties those names to a folder identity. The caller resolves the path and gets an identity first, then lists separately, so a mount that lands between the two steps goes unseen. The fix that rules out this race is to read the identity from the reader's own open descriptor, reader.fd(). That way it names whatever folder the names were read from. A second stat of the path would only move the race, not close it.

I'll add an optional out-parameter std::optional<FolderIdentity>* identity that defaults to null, so the files-only and folders-only callers stay unchanged. DirectorySearch::entries passes it through. The identity is reset first. It is set only when the reader opened without error and FolderIdentity::read succeeds; otherwise it stays empty, and callers must treat that as "cannot prove sameness". FolderListing probably needs to carry the identity, and the enter path in the list box should adopt it with withIdentity. A test should mount a different volume over the path between resolving and reading. It should then check that the names and the identity belong to the same folder.